The reveal benchmark and the history benchmark each carry their own copies of the same small helpers: the monotonic clock reading, the fail-and-exit routine, the event-loop wait with a timeout, and the idle pause between measurements. The history benchmark also rebuilds a history answer from a question report field by field, duplicating what the recorder already does. These copies can drift apart silently. The benchmarks should share one implementation of each helper and build answers exactly the way the game records them, with no change in what they measure.

Right now the reveal bench defines monotonicNs, fail, a Wait class and pause inside its anonymous namespace. The history bench defines near-identical copies. The differences are the program name in fail's message, the wording of one comment, and the history bench's pause lacking the explanatory comment. Wait runs a QEventLoop until finish() or a single-shot QTimer fires. pause spins a loop for a PreciseTimer delay. fail writes to stderr, flushes both streams and calls _exit(1), skipping destructors because it can be called mid-event-loop. cpuNs is used only by the reveal bench, so it stays there.

I'll move the four shared helpers into a common benchsupport header and include it from both benches. The one real divergence is the "velmo_reveal_bench:" versus "velmo_history_bench:" prefix in fail. The shared version needs to get the program name some other way, probably from the application or argv, so error output still says which bench failed. That needs checking when I write the header. Behaviour must otherwise be identical: same clock, same _exit, same timer kinds. I also need to add the new file to the build and confirm the Qt and POSIX headers it needs are still included in each bench.

In the history bench, measureWriting copies every QuestionReport field into a HistoryAnswer by hand. I'll pull that mapping out of HistoryRecorder::questionSettled into a static answerOf(report, at) and have both callers use it. Taking the timestamp as a parameter keeps the test hook m_now working in the recorder, while the bench passes currentDateTime. A quick check that questionSettled still queues the same answer, and that fromDecidingSeconds is unchanged, would pin this down.